On the share page, the header with the upload and other buttons is pinned to the top of the window, and the file listing begins a fixed distance below it. When the header gets taller, for example on a phone where its rows wrap and stack, it covers the first entries of the listing. The header should stay at the top while scrolling and never hide any entries.

The page head is built from the pieces in kHeadPieces. In it, the fixedHeader div uses position:fixed with width:100% and padding:10px. The listing wrapper that follows opens with margin-top:150px. Because a fixed element is taken out of normal flow, that margin is just a guess at the header's height. Once flex-wrap stacks the header rows on a narrow screen, the header grows taller than the guess and covers the top of the list. I could measure the header in script and set the margin to match, but position:sticky fixes the cause. The header stays in flow, so the content starts below it at whatever height it reaches, and it still sticks at top:0 while scrolling.

Since the header is now in flow, width:100% plus padding would push it wider than the page and cause horizontal scrolling. I am adding box-sizing:border-box to keep the padding inside that width. The wrapper margin then only needs to be a small gap, and I am setting it to 10px. The other copy of the page head, kPageHead, needs the same edits. The dispatcher test that looks for the exact empty-listing markup has to expect margin-top:10px instead of margin-top:150px.